The editor model tracks only a caret row and column and a top row, and it sets the top row without checking it. It has no selection, no horizontal scrolling, no font or size measures, and no way to read the text as logical lines when word wrap splits them into rows. Undo history is stored but nothing undoes or redoes it. I want caret movement, selection (including box selection), scrolling, undo/redo and line access to work in the model itself. The view should only paint and report input, and this behaviour should be testable without a window.

Today TEditorModel owns the shared row list and keeps FCaretRow, FCaretCol and FTopRow. Its SetTopRow override just assigns the value, with no bounds check. It has no notion of a selection, a horizontal scroll position or pixel metrics. TEditorClient lets the row list read and set the caret through SetCaretPos. The undo side is only plain TUndoRecord data and a TEditorUndoObj with NewRecord and list limits. Nothing replays a record, so undo and redo cannot happen.

The cause is mostly missing structure. Replaying an undo record needs several things the model does not offer. It must put the caret back using the editor's column rules, not a raw SetCaretPos. It must drop any selection or search hit first. It must know the screen height and row height so the view can scroll the right number of pixels. Selection and scrolling also belong to the model, because they decide positions, offsets and text. Users also need the text as logical lines: with word wrap, several rows form one line, and the row list alone does not show that.

My plan is a TEditorMetrics struct that the widget fills from its font and size, so that pixel-dependent code like PosToRowCol, ScreenHeight and RowHeight stays in the model. View reactions become protected virtual hooks with empty defaults: TopRowChangedView, TopColChangedView, CaretPlacedView, SelectionChangedView, UnderlineView and RestoreCaretShapeView. Input state the model cannot know comes through LeftButtonDown and SelDragging. I could put everything behind the public events, but those are meant for users (OnCaretMoved, OnSelectionChange, OnTopRowChange and the rest). The widget needs stronger ordering, for example erasing the underline before the caret row changes. On the client side, a new PlaceCaret defaults to SetCaretPos, so other clients keep working, and the model overrides it. DropSelection maps to CleanSelection.

The edges need care. SetTopRow clamps to 0..RowCount. LastCaretRow allows the row after a final line end. ByteOfCol and ColOfByte cap at the row's length and width, and RowWidth returns 0 for the row after the last. TSelectionExtent is inclusive, so an empty extent defaults to BottomRow -1 and EndByte -1. In box mode its columns matter rather than bytes. TextLength and the offsets count each line end as two bytes, so SelStart and SelLength must agree with that. The underline brackets nest, and only the outermost pair draws. FCaretUpdateLock holds caret updates during compound moves, and UpdateCaret does nothing while updates are suspended. The scroll ranges follow the Windows rule given in GreatestTopRow and GreatestTopCol.

Other parts have to change too. The undo types move into their own header, and the row list gains Undo and Redo plus MarksOf and RestoreMarks, so row marks survive a replay. The constructor creates FLines from the model. TEditorStrings becomes a friend, since it reads rows and the wrap state to form lines, and it loads files through FileLoaded. The source file still has to implement every new method declared here.

Tests should cover these points. SetTopRow clamps at both ends. SelStart and SelLength round-trip across line ends counted as two bytes. SelText of a box selection returns the pieces between the box's columns. Undo drops the selection and puts the caret back where the record says, and CanUndo and CanRedo follow. The remembered column survives vertical moves over short rows. ScrollCaret brings a far caret into view. Nested underline brackets call UnderlineView once each way. Line reads under word wrap join the wrapped rows into one line, and the line count matches.